When a worker that holds the reader, for example an XMODEM transfer, is given up on, it keeps reading from the link. Aborting it at shutdown does the same. Its hold is taken away, so it can no longer send, but it can still claim the reader and read. The next job's reply can then go to the dead worker. Its leftover claim also keeps the next job and the receive pump from reading. After a worker is given up on, it should read nothing and claim nothing, and its old claim should hold nobody back.

Today a hold is bound to a worker thread through LinkSendsFor, and LinkOwner::Revoke and FreeAll take the send lock. That stops a revoked worker from sending. Reading is a separate path. LinkClaimReader only checks reader_depth and reader_owner under reader_mutex. ReadFromDevice checks LinkReaderIsOther, then link.lost, then reads under read_mutex. None of these looks at whether the calling thread's hold is still the link's. So a worker given up on that still owns the reader goes on reading. It can pull the next job's bytes off the transport, and its reader_depth stays above zero. That makes hold_reader_for_reply and LinkReaderIsOther shut everyone else out until the old thread finally releases the claim.

I could stop at refusing the revoked worker's reads. That leaves its claim in place, so the next job still can't read. I could instead have Revoke reset the reader state directly, but Revoke lives in LinkOwner and knows nothing about Link's reader fields. My plan is to record, with each claim, which hold the claimer was bound to, using a new field reader_hold set from LinkBoundHold at the outermost claim. Whoever next takes reader_mutex then drops a claim whose hold the owner no longer holds, checked with owner.HoldsId. That check goes in hold_reader_for_reply, LinkClaimReader and LinkReaderIsOther. A hold of 0 means an unbound thread, such as the GUI reply path in claim_held_reader, and that claim must never be dropped. So claim_held_reader sets reader_hold to 0, and the release at depth zero clears it too.

For reads, ReadFromDevice returns ReadNoLink when LinkRevoked is true, so the worker's run ends as if the link were gone. The early check alone races with Revoke, so I repeat it after taking read_mutex. For that to close the race, Revoke and FreeAll must take the read lock as well. LinkOwner therefore gains a read_lock pointer, and Link builds its owner with both send_mutex and read_mutex. LinkClaimReader refuses a revoked caller before it touches anything.

There are edge cases. A nested claim keeps the reader_hold of its outermost claim. A revoked worker that later calls LinkReleaseReader finds its claim already gone, or owned by someone else, and changes nothing, unless nobody has taken reader_mutex since, in which case it gives back its own claim. WaitForDeviceInput should also wake for a revoked worker so its next read can tell it to stop. That needs a look in its loop.

The test should cover both Revoke and FreeAll. An XMODEM worker claims the reader, then its hold is taken away, and the next command's reply arrives. The old worker must read ReadNoLink, wake from WaitForDeviceInput, fail to reclaim the reader and send nothing. The next job and the pump must get the full reply while the old claim has not yet been released.